The text box still treats every line as the same height, but a line that uses a taller face, such as a fallback font, is taller than the rest. Lines then overlap or get clipped. Clicks and drags land on the wrong line. The caret and selection are drawn at the wrong height, and scrolling stops short of, or goes past, the real last line. On top of that, every caret move and every keystroke repaints the whole view. Lines should keep their true heights for layout, hit-testing, scrolling and caret drawing, and routine edits should repaint only what actually changed.

Today everything vertical runs through one number, m_glyphs.lineHeight(). lineTop multiplies by it, positionAt divides by it, and updateScrollBars works out the page as (height − kMargin − 2) / lh. ensureCursorVisible, paintEvent, the selection fill and the preedit box all use it as well, and the caret's height is the global ascent plus descent. Once a line's faces can change its metrics, every one of those sites is wrong in the same way. The glyph side can already report metrics for a set of faces, and m_lines.lineFaces(line) gives each line's faces. So I will add lineMetrics(line) and lineHeight(line) and route every vertical calculation through them. Keeping a cached array of line tops is the other option the code suggests, but it would have to be kept valid on every splice. Walking from firstLine() instead costs time proportional to the distance from the top of the view, which is small for the lines anyone actually looks at.

lineTop becomes a walk forward or backward from the first visible line. A new lineAtY does the reverse for hit-testing and clamps to the first or last line beyond the text, which replaces the old floor-and-clamp in positionAt. updateScrollBars can no longer divide. It counts how many lines fit, starting from the last line, so the last lines can still rest at the bottom. ensureCursorVisible walks upward from the caret's line, keeping as many lines above it as fit in the remaining room, so that line ends up as the last one shown. I also clamp firstLine() to lineCount() − 1, so that a scroll value left over from longer text cannot point past the end.

For repainting I add updateLines(from, to). It invalidates the band of the viewport covering those lines, extends to the bottom when `to` reaches the last line, and adds a pixel of slack. In setCaret I have to compute the lines before assigning m_caret and m_anchor. If the selection changed, the dirty range runs from the lowest to the highest of the old and new ends. If it did not, only the old and new caret lines need repainting.

splice is the delicate part. Before applying the change, I record the line count, the faces of lines lineOf(at) through lineOf(at + removed), and the old selection's line range. Afterwards, if the count changed or any of those lines now has different faces, every line below has moved, so I repaint to the end. Otherwise I repaint from the earliest of the changed, selected and caret lines down to the latest of them.

The caret should match the characters beside it. I take the byte before the caret at a line's end, otherwise the byte after it, and use faceMetrics of its face placed on the baseline. An empty line falls back to lineMetrics(0). Drawing the caret with RasterOp_NotDestination keeps it visible over highlight and tall glyphs, but only when the paint engine supports raster ops. Otherwise it stays a plain Text fill. For horizontal scrolling I will centre the caret when it leaves the view, as Qt's own text widgets do. positionRect now returns the height of its own line, and the preedit uses the x position directly with the line's metrics.

Tests should check that a click inside a tall line returns a position on that line and not the next, that clicks below the text map to the last line, and that the scroll range lets the last mixed-height lines sit fully in view. They should also check that ensureCursorVisible brings a tall caret line fully into view, and that typing which changes a line's faces repaints the lines below it.